The byte helpers can only read integers whose width is fixed in the code. Some formats give a field's width only in the data, so callers need a way to read a little- or big-endian number of any width from 0 to 8 bytes at an offset. Like the other helpers, it must never read past the end of the view.

Today the header offers one reader per width, such as be48, be56 and be64. A caller that learns the width only while parsing has to pick among them with a switch or build the number by hand. I want a little-endian and a big-endian reader that take the width as an argument, so that decoding logic is written once. They should follow the existing rule that nothing is read outside the view. When the view ends early, the reader should assemble only the bytes that exist instead of failing. A width of 0 yields 0. Widths above 8 are clamped to 8, since the result is a uint64_t.

The test should cover every width from 0 to 9 against every view size from empty to nine bytes, reading at offset 1 so offset handling is checked too. The expected value comes from a plain loop over the first min(width, 8, size − 1) bytes after the offset, or none when the size is 0 or 1. That pins down the truncated cases, including the case where the offset sits at or past the end. The test needs std::min with an initializer list, so it includes <algorithm>.